While the model run (form 2) is going, the user can open the options window and change the retardation, the pressure law and its coefficients, which pairs are included, or the kinematics and energy options. The running loop picks these up mid-run. The run's files, however, state the law in headers written at the start. The output then no longer matches what produced it. These options should be fixed for the length of a run, the same way the law's numbers are. A change made after the stop should take effect at the next start.

The comment above modelRunReads lists what a run fixes at its start. It explicitly excludes "the interaction and the options of the options window", treating them as things the loop takes anew as it goes on. The tuple returned by modelRunReads ends with m.Mass and m.gamma. So kodDX, kodPgr, kPgr1, kPgr2, PairIncluded and the kinematics and energy flags are not among the fields the run claims to read as fixed. The passes do read them, though. The headers of the run's files state the law, including these options. An edit made while running therefore makes the file describe a law the later steps did not use.

The fix is to add those fields to the run's read set: kodDX, kodPgr, kPgr1, kPgr2, PairIncluded, EveryStageKinematicsFlag, JerkKinematicsFlag, ShortLWFlag, PreciseEnergyFlag and InstantCentreOfMassFlag. The comment gets rewritten so they sit with the start-fixed state and only the window's boxes, such as the graph offset, stay in the "taken anew" group. One alternative is to re-emit the headers whenever an option changes. That would split one file into several laws, so it is worse. Folding the options into the existing ModelRunReads mechanism keeps one rule: whatever the run reads from the start is guarded until it stops.

Elsewhere I still need to check how ModelRunReads is enforced. The options window's apply path should probably refuse or defer while the run holds these fields, using kModelRunName as the refusal text. I also need to check whether anything else writes these fields during a run. A test should start a run, attempt to change the pressure law or a pair's inclusion, and check that the change is refused or deferred, the header stays correct, and the value applies at the next start.